The test that pins down the exact output and exit codes of `orbisk-cli eval`, `compile` and `eval-at` does not follow the project's formatting style. The include block at the top is split by a stray blank line. Several rows of the expected-output table break across lines in an ad hoc way that an automatic formatter would not produce. I want the file brought in line with the house style so a formatting check passes and later edits don't carry unrelated whitespace noise. No test case, expected string, exit code or argument list may change.

The file declares a table of cases for `PrintExactForms`. Each row holds a name, an argument vector, an exit code, the expected stdout and the expected stderr. Most rows fit on one line. A few are too long: "program of a formula", "too many operations", "coordinate that is no number" and "coordinate that is not finite". Those were wrapped by hand, packing several fields onto a continuation line. The includes also have a blank line between `<gtest/gtest.h>` and the standard headers. That makes two include groups, which a formatter treats separately. Neither issue is a bug, but the file would be rewritten by the formatter and flagged by any format check.

The fix is purely cosmetic. For each over-long initializer I put one field per line, aligned just after the opening brace. That is the form a formatter gives when it will not bin-pack arguments that don't fit. Short rows stay on one line, because they fit, and splitting them would go beyond what the style asks. I could tidy the wrapping by hand some other way, such as breaking only the long string, but any layout the formatter doesn't produce would just be undone on its next run. So I follow its output exactly. I remove the blank line in the includes so they form one block. Sorting that block keeps `<gtest/gtest.h>` ahead of `<sstream>`, `<string>` and `<vector>`, so the order stays as it is.

The main risk is changing meaning by accident while moving text around. I need to check that every string literal is byte-for-byte the same. That includes the escaped quotes in the "error 6" message, the long `x+x+…` expression, and the trailing newlines. Every exit code must stay the same too: 0, 1, 2 and 64. Also, each row's fields must stay in the same order, so no stdout and stderr values get swapped. Other test files in the project may have the same drift, and they probably deserve the same pass, but that needs a separate look.

No new test is needed. The existing table is the check. The suite should still compile and each case should pass as it did before. Running the formatter on the file again should then leave it unchanged.